Some strings that a program only keeps for itself are still reported as maybe-user-visible text, or as unsure. Capitalised format names such as "PNG", "TIF" or "PCLX" count as plain words even when they sit in a macro, a table, an assignment or a map value. A brace-initialised map like `QMap<QString, QString> formats { … }` is not read as a table. A macro defined one way per `#if` branch, such as MZ_FREOPEN mapping to `freopen` on one side, loses its file-opening meaning, and so does `createProcessingInstruction`. All of these should come out as data, so translators are not handed them.

Today `kindByShape(const StringUse &, QStringView)` looks at what holds a text only when `looksLikeAKeyword` accepts it. That means lowercase letters, digits and hyphens. A word like "PNG" or "H264" fails that test and falls straight through to the shape-only overload, so its holder is never looked at. I want a second narrow shape: at least two characters, at least one capital letter, and nothing but capitals, digits and underscores. For such words I count the use as data only when the holder plainly keeps it. That covers a macro, a table, an assignment, a named variable, or a value argument of `insert`. I reuse the existing `insert` test as a small lambda, so the keyword path and this new path share it.

I don't want this rule as wide as the keyword rule. The keyword path also accepts returns, default arguments, streams, declared call parameters, macro-named calls and appended pieces. A capitals word is more likely than a lowercase key to be a real label, like "OK" or "ERROR" written to a stream or returned for display. So I keep the capitals path to the holders that clearly mean storage. Everything else still goes to `kindByShape(text)` as before. The keyword branch itself keeps the same set of conditions. I only reflow it and route its `insert` check through the shared lambda.

For `QMap<QString, QString> formats { … }`, the brace handler currently takes an identifier before `{` as a call, as in `QStringList list{…}`, and resolves a callee from it. That is the wrong model for a templated container declared with braces. Its contents are a table, just as they would be after "=". The handler already checks the token before `{`. I add a case before the generic identifier case: when the previous token is an identifier and the one before that is `>`, open a Group and record the identifier as its table name. Other templated types declared with braces will also read as tables. I think that is acceptable, since a braced declaration after a template argument list is almost always a container's contents. An `if (a > b) {` does not match, because the token before the brace is `)`, not an identifier.

Macros are the third gap. When one `#define` name appears in several branches of an `#if`, the stored body is replaced by each later branch unless it is already a log. So `MZ_FREOPEN(f, m, s) freopen(f, m, s)` ends up as `mz_freopen`, and the "r+b" passed to it stops being data. I extend the guard so that a body already naming a data call also stays. That needs `inList` and `dataCalls` before the preprocessor code, and they are defined further down, so I forward-declare both near `lastPart`. The data calls also have to know `freopen`. I add `fdopen`, `popen`, `_wfopen` and `fopen_s` with it, since they take modes the same way. I also add `createProcessingInstruction`, whose target and content strings are XML and not prose.

One edge to watch is the order of branches. Whichever branch first yields a log or a data call wins, and later branches no longer override it. That matches the existing log behaviour. The length floor of two keeps single letters such as "A" or "X" out of the capitals rule.

The tests should pin all of this down. The C library row should gain the two-branch MZ_FREOPEN macro and a call to it with "r+b", expecting that string as data. The XML and tables row should add the braced QMap of lowercase and capitals format pairs, an assignment of "WEBP", a `createProcessingInstruction` call with both its arguments, and a `#define` holding "PCLX", all expected as data. The existing expectations in those rows must stay unchanged.